Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on interrupted writes and zero-byte results. In particular, the memory-error handler gives up on an interrupted write and can lose its message. One shared, consistent behaviour is wanted.

Here `OnMemoryError` uses a private `WriteAll` that is hard-wired to `STDERR_FILENO` and returns on any `written <= 0`. An EINTR therefore drops the rest of the out-of-memory message before `_exit`. The other copies differ. One retries on EINTR and EAGAIN and treats a zero return as progress. Two retry only on EINTR and fail on zero. I'd rather have one helper in `platform/write_all.h` taking an fd, with a string_view form for the callers that already hold one. I don't want to patch each copy, because they would drift apart again.

Here I pass `STDERR_FILENO` explicitly and ignore the result, since `_exit` follows regardless. The helper is called from a signal handler, so it must stick to `write` and errno, with no allocation. Whether to keep the EAGAIN retry still needs deciding. A test should pin down partial writes, EINTR retry, failure on error, and empty input returning true.